Saving a node description rewrites the record's .fmx from the copy the form loaded when the record was shown. If another writer adds or changes a description in the meantime, one of the two saves silently drops the other's edits. Rebuilding a record's .tag also runs with no coordination against other writers in the same box. Every description written should survive, however many writers there are.

Today describeNode calls m_nodeNotes.set on the form's cached NodeNotes and then write(m_shownFiles). That write replaces the whole .fmx, so any note another process or thread added after the cache was read is lost. This is a classic lost update, and the only real cure is to read, edit and write inside one critical section. I'll add UpdateNodeNotes(record, change). It takes the FolderLock of record.folder, reads NodeNotes fresh, applies the callback, writes, and returns what was written, so the form can refresh its cache from that. A std::function callback keeps the lock scope inside the catalog layer and out of callers' hands. RebuildTagFromTree also reads and writes record files, so it should take the same box-folder lock, and its header comment should say so. The location editor in tvcdLocMXClick rebuilds the note lines from (path, note) entries by hand. fromPairs and pairs() make that a first-class conversion, and fromPairs passes each line through singleLine so an embedded CRLF can't split a pair.

Tests should pin two things. First, two threads each doing 100 UpdateNodeNotes calls on distinct keys must leave all 200 keys, with exactly 400 lines. Second, fromPairs/pairs must round-trip, with an empty root key preserved and a multiline description flattened to one line.